Every writer in the program (saving the site list, exporting results, writing a report) goes through the same atomic file write, which puts a new file in place of the target. When the target is not a regular file, such as a named pipe, a socket, a device, or a symlink to one of them, that write can replace it with a plain file. Run as root, a save to /dev/null would turn the machine's null device into an ordinary file. Such targets should be refused and left exactly as they were, with no temporary file left behind. The error should say the target is not a regular file, and the check on the write target should name what kind of thing is there.

The atomic writer already refuses a directory as its target and cleans up after itself; the existing test `DirectoryAsTargetFailsAndLeavesNothingBehind` covers that. What I need to confirm is how it treats anything else that is not a regular file. The writer probably writes a temporary file beside the target and renames it over the name. A rename replaces a FIFO, a socket or a device node without complaint. If it goes through a symlink to one of them, it swaps the link, or, depending on how the path is resolved, the thing it points at. Either way the special file is lost. Opening a FIFO just to look at it would also block, so the check must not open the target.

The fix I want is a type check on the target before the temporary is made. The check should follow symlinks, so that `link-to-pipe` and `link-to-null` count as what they reach, and anything that exists and is not a regular file is refused. Doing the check first means there is never a stray temporary to clean up. `FileWriteResult` gets a `notRegularFile` flag so callers can tell this failure apart, and `WriteFailureText` turns it into "不是普通文件。". The write-target check in `files/write_target.h`, `WritePlaceProblem`, has to say the same thing ahead of time and name the kind of file: 管道 for a pipe, 套接字 for a socket, 设备 for a device. A user can then see why a chosen output place is refused before anything is attempted.

I prefer a single guard inside `WriteFileAtomically` over a check in each caller, because the save, the export and the report all share it, and a check missed in one caller would bring the problem back. The place check stays as its own function because interfaces want to report the problem before writing, but its wording has to agree with the write failure.

For the test, every special file is made inside the test's own folder, never the real /dev/null. `mknod` of a character device with `makedev(1, 3)` works only with the privilege to create devices, so the two device cases run only when it succeeds. The socket needs a bound listener, and its path must fit in `sun_path`, which I assert. One link is absolute, to the pipe, and one is relative, to `null`. For each case the test pins down five things: the write fails, `notRegularFile` is set, the failure text is exact, `fs::status` still reports the original type, and `WritePlaceProblem` returns a message containing the right word. Finally, the folder holds only what the test made: five entries with the device cases, four without, and no temporary file.

The other test files changing alongside this one cover related guards: own-file names, block-wise reading of the site list, and a single resuming run. They don't change what this test needs.